When a conversion writes its output, it first creates a hidden temporary file beside the target. Afterwards it finds that file again by its full path, to rename it into place or to remove it on failure or cancellation. If the target's folder is renamed or moved while a conversion runs, that path no longer leads to the file. The temporary is then left behind, or the wrong place is touched. The temporary file should stay reachable through the folder it was actually created in, whatever happens to that folder's name.

Today `CreateTemporaryBeside` builds a full path: the target's parent joined with ".NAME.RANDOM.tmp". It opens that path with O_CREAT | O_EXCL | O_NOFOLLOW and returns the path in `tempPath`. The caller stores that string and later unlinks by it in `Discard` and `Abandon`. Every later step resolves the parent folder by name again, so a rename of that folder in the meantime breaks the cleanup.

I want to open the parent folder once, with O_PATH | O_DIRECTORY | O_CLOEXEC, and hand that descriptor back to the caller. The temporary is then created with `openat` relative to it, and `TemporaryName` returns only the bare name. An empty parent, for a bare target name, means ".". The caller owns `folderFd` and closes it. `FileConversion` therefore needs a held folder descriptor and a `RemoveTemporary` helper that does `unlinkat` by the held folder and then closes it. The step that renames into place probably has to move to `renameat` as well; that needs a look. On failure no folder may stay open. I also want to keep the real errno: the old loop returned every non-EEXIST failure at once with its own errno, and set EEXIST only after the retries. Now a non-EEXIST error breaks out at once, and after 100 collisions errno is still EEXIST from the last attempt. I save errno, close the folder descriptor, set `folderFd` to -1 and restore errno.

A test should rename the target's folder mid-conversion and check that no stray ".tmp" file remains there after a failure or cancellation. It should also check that a folder which cannot be opened reports the real error.